The command-line `times` tool only knows a place through `--lat`, `--lon` and `--offset`, and its calculation defaults are built into the engine. A user who has already set up the desktop program has to copy every value by hand, and the result can still differ from what the program shows. I want an `--ini FILE` option that reads that settings file. Any place or offset option left out is taken from the file. The offset must be worked out the way the scheduler does it, including following the system zone. Without a file, a missing option is an error that says so.

Today `placeOptions` takes only the parsed `Options` and requires all three values. It reads latitude and longitude in hundredths, bounded by 90 and 180 degrees, and reads the offset as an integer within ±720 minutes. `runTimes` pulls its mode, angles and temkin from `engine::CalculationParameters` defaults and `engine::defaultTemkin`. Nothing connects the CLI to the settings the GUI saves, so results for the same place can differ.

I'll add `iniSettings`, which returns nothing when `--ini` is absent. If the path is not a regular file it fails through `fail("ini", ...)`, so the user gets a UsageError instead of a silently empty load. Otherwise it runs the existing `settings::loadCalculationParameters` against an `IniFile`, with a throwaway `SchedulerTriggers`. Reusing that loader, rather than reading keys by hand, keeps the CLI's interpretation identical to the program's. `placeOptions` then takes the optional settings and the first day of the range. Each field prefers its command-line option and falls back to the file. When neither is present, the message asks for the option or `--ini`. Latitude and longitude are already stored in hundredths in `Settings`, so they only need a cast.

The offset is the subtle one. If the file says to follow the system zone, the offset depends on the date because of summer time. I'll evaluate it with `settings::clockOffsetMinutes` against `platform::systemZoneAt` at local noon of the first day. I use noon, built with `mktime` and `tm_isdst = -1`, because midnight can fall inside a DST gap on changeover days. This means `runTimes` must parse the day range before the place, so the call order changes there. One offset for the whole range is a simplification: a multi-day run crossing a DST change keeps the first day's offset. Mode, angles and temkin in `runTimes` should come from the loaded settings, or from default `Settings` without a file. Options still override them.

Tests should check four cases. A missing or unreadable `--ini` path is a UsageError naming `ini`. Without `--ini`, omitting `--lat` reports the missing option. With a file, explicit options still win. The offset from a file with a fixed zone and summer-time flag should match the scheduler's, and a zone-following file should be checked with a known system zone if the platform layer allows faking it.